The shared application services (the app context, the settings store, the navigator, the prompter, output targets, private-file writing) live in the shell module. Feature modules such as stock, catalogue and reports therefore all depend on shell. These services should move into their own module so that features no longer have to reach into shell.

ConfGeral's header forward-declares AppContext and SettingsStore inside namespace shell. Its constructor, its static firstRunDefaults and its ctx_ member all use those unqualified names. These types are leaving shell for a separate context namespace, with headers under context/. The forward declarations therefore have to sit in their own namespace context block ahead of namespace shell, and every use has to be qualified as context::. I keep the declarations forward-only rather than including context/AppContext.h, so the header stays as light as it was. ConfGeral itself remains in shell, because it is a shell screen.

The .cpp files need the same sweep. In ConfGeral.cpp, the includes switch to context/ and the locals for SettingsStore and CompanyRecord get the context:: prefix. CadTipoMov, ListaProd and IconDesktop change the same way, and Relatorios does too but also loses its one-argument constructor that used ReportCatalogue::standard(). Calendario appears to be moving to office as part of the same reshuffle. The behaviour stays exactly the same, so the existing tests only need to compile and pass: firstRunDefaults still writes the defaults once and load still reads the stored flags.